The test checking that the workshop key mending step is a no-op on a second run currently runs it on the pool's connection, which only reads. That can pass without proving anything. The rerun should happen on a connection that can write, and it should still mend nothing.

Right now the test ends with QCOMPARE(mendWorkshopKeys(h), 0), where h is probably a handle from the store's pool, and that pool only reads. On such a connection the mend step either cannot write at all or gives up early, so a zero result may mean "could not write" rather than "nothing left to mend". The check is meant to show the step is idempotent, and as written it does not. The fix should be in the test, not in the pool: the pool's read-only handles are deliberate.

So I'll open a fresh connection with store->open(QStringLiteral("Workshops")), run mendWorkshopKeys on it, and store the count. I close the handle before QCOMPARE, because a failing QCOMPARE returns early and would otherwise leak the connection. The keys() assertions above it stay as they are. I also need to check the other fixtures that insert into DEIM_STM: they now supply STMCOD, probably because that column became required.